When velmora-play is pointed at a folder, it lists only the recordings (*.ts). The player's own saved segments (*.nts) in that folder are left out. The listed start times are also wrong for any file whose video time stamps do not begin at zero, because the start is taken as the end time minus the last time stamp. Playing a folder should list saved segments too, and every entry should get a start time that matches the length it actually covers. The card lists should still show only *.ts files.

Today ListFolder finds only "*.ts" files and sets startTime to endTime minus LastPtsSeconds. LastPtsSeconds reads the last video time stamp near the file's end, always on PID 0x1011. That only gives the recording's length when its stamps start at 0. A saved segment cut from the middle of a recording probably keeps its original stamps, so its last stamp overstates its length by however far in the cut began. I want a span measure instead: last stamp minus first, both in whole seconds. I get the first stamp by walking forward a bounded stretch from the start of the file, letting a TsDemux learn the program tables, then taking the first PES start on the video PID they name. If no tables turn up, I use 0x1011. LastPtsSeconds gets an optional PID with 0x1011 as the default, so existing callers keep compiling unchanged. When the last stamp is below the first, the 33-bit clock wrapped, and the span has to add the clock's period. A file whose stamps start at 0 should give exactly the old value.

Listing *.nts files has to be opt-in and off by default, so the card lists stay as they are. The folder path in PlayWindow turns it on and names both patterns in its "no recordings" message. NeighbourPath still searches only ".ts", and I am leaving it that way. Tests should cover: a nonzero first stamp, a wrap, the fallback to 0x1011 when no tables are found, a zero-based file matching the old result, and *.nts files appearing only when the option is on.